`tervano sync --port` does not handle SIGINT or SIGTERM the way `sync --listen` does. If Ctrl-C is pressed, or the service stops it while it waits for a handheld on the serial port, the process is killed by the signal. It does not print "Stopped by signal N." and does not exit with 130 or 143. If the signal arrives during a HotSync, the exchange is cut off with no trace in the log. The wanted behaviour: a stop ends the wait cleanly with the right status, and a HotSync under way is recorded as a failed, interrupted one.

Right now `RunSyncPort` creates no `Interrupts`. Nothing sets `request.sync.stop`, so `ServeCradleHotSyncs` loops forever and the default disposition of the signal kills the process. The listen path already has an `Interrupts`, checks `interrupts.Signal()` once serving returns, prints "Stopped by signal N." and returns `ExitStatus()`. The port path should behave the same way, from the caller's side and from the service's side.

Just installing handlers is not enough. The cradle loop sits inside `tty::Tty::Read` and `Write`, which call `::poll` on the tty fd alone, and they retry when poll returns EINTR. A caught signal would therefore be swallowed, and the serve loop would stay in a read slice or a handheld timeout. The `StopSignal` exposes an fd, which I take to be a self-pipe. So I give `Tty` a `SetStop` and a private `Wait` that polls both the tty fd and the stop fd. It returns the tty's revents, 0 on timeout, -1 on error and -2 when stopped. Read and Write map -2 to `Status::Stopped` through `Fail`, which also closes the tty. That is how the HotSync under way ends. The conduit sees a failed read or write, and the outcome is marked interrupted and logged as "HotSync interrupted". I expect the session code already produces that label from `Stopped`, but that needs a check. Polling `Raised()` between reads would be simpler, but then the stop would wait for the read's time slice, or for the handheld's answer timeout, which can be 60 seconds. The pipe wakes poll at once.

In `ServeCradleHotSyncs` the outer loop becomes `while (!stopped())`. The wait for a USB tty to reappear also checks `stopped()`, and every opened line gets `SetStop(stop)`. When a read is stopped before a HotSync begins, the line is closed and the existing `!line->IsOpen()` continue returns to the loop condition, which then exits. The EINTR retry inside `Wait` stays, because the pipe decides whether to stop. `ReportStopped` moves into Interrupts so both commands share the message and exit status, and it flushes stdout. The usage text for `--port` should mention the 130/143 exits.

Two things need care. Closing the tty on a stop has to leave the handheld side free to finish. The desktop's serving returns before the client does. A signal that arrives after the HotSync has completed just ends the loop at the next check.

I want two tests. The first starts `sync --port <pty> --wait 30` and waits until the pty is opened. It then sends SIGINT, expecting 130, and SIGTERM, expecting 143, and checks that the "Stopped by signal" line is printed. The second holds a real handheld client at its first `<- OpenDB` trace line, raises the stop, and expects the desktop to join with no error and exactly one outcome with `interrupted` set. It then checks that `log` contains "HotSync interrupted" and that the hold did not just run out its 20-second limit, which proves the stop, not a timeout, ended the HotSync.